The tile accumulator that blends upscaled tiles into the output picture uses more memory than it needs. Its working buffer spans every row that a call touches, including rows that are finished and written out in that same call, and the buffer only ever grows. For large outputs with tall tiles this adds up. After each call, it should hold sums only for the rows still open below the finished line. The blended result must stay exactly the same, including how tiles split across several calls add up and black for rows no tile reaches.

Right now `TileAccumulator` keeps a band of rows starting at `top_`, with `rows_` set to the largest `bottom - top_` seen so far. It stores colour sums in `sums_`, three floats per pixel, weights separately in `weights_`, and a `live_` flag per band row. `prepareRow` zeroes a band row the first time a tile reaches it, and `writeRow` normalises a band slot into a picture line. Every row between `top_` and the lowest tile edge is in the band during a call, even rows that are written out and dropped before the call returns. So the band is sized by the whole span a call touches, and the resize only ever increases it. Moving the band down to `finished` probably also means shifting data inside these buffers, which I still need to check.

I plan to keep only what has to outlive a call. `carried_` holds the sums of the `carriedRows_` rows from `top_` on, with `carriedLive_` marking the ones a tile has reached. `next_` and `nextLive_` collect the rows below `finished` while a call runs, sized to `bottom - finished`, and become the carried rows afterwards. Rows above `finished` are finished in parallel: each one starts from its carried sums if it has any, adds the tiles in order, and goes straight into the picture, probably through a per-worker scratch row instead of a shared band. I also want each row stored contiguously, with sums followed by weights, `rowFloats()` floats in all. Then `addRow` and `writeRow` take a single pointer, and `writeRow` treats a null pointer as a row no tile reached and fills it black. A ring buffer over the old band would avoid shifting data, but it would still be as tall as the full span, so it does not fix the size.

Edge cases need care. A carried row that no tile in the current call reaches still has to be finished or carried on, so `bottom` has to start at no less than `min(height_, top_ + carriedRows_)`, not just `finished`. `finished` stays clamped to `[top_, height_]`, and the early return when `bottom <= top_` stays. Picture lines should be addressed through `bytesPerLine()`, and rows and columns outside the RGB32 picture are still dropped.

Tests should check that splitting the same tiles across different calls and `finished` values gives byte-identical pictures to adding them in one call. They should also check that rows no tile reaches come out black, and that carried rows missed by a later call's tiles still end up correct.